Saving over an existing file with the atomic-write helper has two problems. First, the replaced file loses its permissions. The new file comes from a temporary that was created with default restrictive bits, so a file that others could read, or that had a particular mode, silently changes mode after a save. Second, when opening, writing or committing fails, callers only get false back. They cannot tell the user whether the cause was permission denied, a full disk, or a folder sitting where the file should be. Saves should keep the original file's mode, and failures should expose the system's reason.

Today `open` stats the target only to reject a folder, then creates the temporary. With random naming that is `mkostemp`, which creates with mode 0600. With serial naming it loops up to `SerialAttempts` candidate names. On `commit` it fsyncs, closes and renames over the target. The replaced file's mode is never looked at, so the rename installs whatever mode the temporary had. Every failure path returns a bare false, and errno is lost once `discard` or later calls run.

For the mode, I keep the result of the stat I already make: whether it succeeded, plus the `st_mode`. After the temporary exists, if the target was a regular file, I `fchmod` the open descriptor to `st_mode & 0777`. Doing it on the descriptor before any data is written avoids a second path lookup. It also means `commit` needs no change for this. If `fchmod` fails, I save errno first, because `discard` may overwrite it. Then I discard, so nothing is left behind as the header promises, and return the failure. New files keep the creation default, and targets that are not regular files are not touched.

For the reason, I add an `error_` member, an `error()` accessor, and a private `fail(int)` that stores the code and returns false. `fail` falls back to EIO when handed 0, so a failure never reads as "no error". `open` resets `error_` to 0. A target that is empty or ends in '/', or that is a directory, reports EISDIR. `mkostemp` and non-EEXIST open errors pass errno through, and running out of serial attempts reports EEXIST. A failed write records errno. In `commit` I split the fsync, close and rename checks so each records its own errno. Only the first failure is kept, because the close check only records when nothing failed before it. The header comment needs the mode behaviour and the meaning of `error()` spelled out. A helper that turns errno into readable text, like `errorReason`, lets callers show the cause.

Tests should pin down a few things. Replacing a file with mode 0644 keeps 0644. A folder target gives EISDIR. Opening in a read-only or missing folder gives the system error and leaves no temporary. After a successful open, `error()` is 0 again.